Generating a new equipment record from an existing asset does not carry empty fields over as empty. When the user date pickers dpUser5 and dpUser6 are blank, the copy still gets a concrete date, and the numeric boxes txtUser3 and txtUser4 do not write NULL when they show no value. The generated record should hold NULL wherever the source asset holds it, so the copy matches what the user sees.

In GeneraEquipo, the date lambda reads the picker's date(), passes it through utilerias.FechaSql and always wraps the result as a text literal, so an empty picker can never give NULL. txtUser3 and txtUser4 go straight through SqlLiteral::number on the box's valor(), which raises a type-mismatch error for anything it cannot read as a number. A box that shows NULL therefore either aborts generation or writes a value nobody typed, depending on how that helper reads a null variant. I need to check which one happens.

For the dates, I plan to read the picker's kitDate(), which should give an invalid QDate when the picker is empty. I will emit NULL for an invalid date and the formatted text otherwise. For the two numbers, I plan to use SqlLiteral::orNull wrapped around SqlLiteral::number. Its test is "valid and null", the same one the asset statements use, so both insert paths agree. An invalid QVariant still goes to number, and anything it cannot read as a number still raises the same error. Tests should cover these cases: empty pickers and a null box produce NULL in the insert, a set date keeps its FechaSql form, and a typed number comes out exactly as typed.